The record field walkers spell every field out with width-named calls such as u16, i16, u32 and f64. Each one-value record template also carries its own copy of the same boilerplate. This makes record definitions long and easy to get wrong. A field's width should follow from its C++ type. Tests that exercise RK unpacking must keep compiling and passing after the cleanup.

Today every record's fields function walks each member through a width-named call: io.u16, io.i16, io.u32, io.f64 and so on. Value16 and Double are near-identical templates. putString16 and putString8 duplicate the same body, differing only in the count width, the length limit and the word in the error. Naming the width at every call invites mismatches, so I want one variadic io(...) on FieldWriter and FieldReader that picks the width from the field's type. A static_assert rejects types with no file width. A bool stays on flag8, because it has no width of its own. Value16 and Double both become aliases of one OneValue template.

The catch is that Rk presumably becomes one of these one-value records, so its member turns into value. That means pack and unpack can no longer hang off the struct as statics. They become free functions, packRk and unpackRk, and every caller needs updating: SheetReader::onRk and onMulRk, and this round-trip test. The test should still pin down exact bit preservation, plus hundredths-flagged and negative-integer RK unpacking.